When the highlight in the colour palette popup moves off the named colour cells, for example off the palette or onto the custom box, the popup keeps showing the last colour's name as its tooltip. The tooltip should always match the highlighted cell, and disappear when no named colour is highlighted.

Right now `SelectCell` only touches the tooltip inside the branch that handles an ordinary palette cell. There it unsets the tooltip and then sets it to that colour's name. The custom-box branch and the no-highlight case never touch the tooltip, so the previous name lingers. I'll handle the tooltip once, right after updating `m_highlighted` and refreshing. When `index >= 0` I set the name from `GetPaletteColours()[index].name`; otherwise I call `UnsetToolTip`. The custom-box branch falls into the unset path only if `kPaletteCustomBox` is negative, which is probably so, since it is never used to index the table. I should confirm that. Doing it up front also finishes the tooltip work before any `OnPaletteHighlight` callback, which might tear down the popup (hence the `alive` weak ref).

A test should hover cell 20, wait until `GetHighlighted()` reports it, and check `GetToolTipText()` against that entry's name. Ideally it would also check that the tooltip clears once the pointer leaves the palette.